When a listed output has an extension the enhancer cannot encode, the output is silently renamed to a `.jpg` name. That new name can collide with another entry's output or with another renamed output, so one result overwrites another. Also, a run that is killed can leave hidden partial output files behind. Each image should get its own output file, and leftovers from earlier runs should be cleaned up first.

Right now `RunEnhancer` passes `entry.output` straight to `enhancer->Enhance`. When `EncoderFormatFor` finds no format, `Enhance` swaps the extension for "jpg" on its own. `RunEnhancer` never learns that name beforehand, so it cannot check it against the other listed outputs. I'll move that rename into a shared `WithJpegExtension` helper so the runner and the enhancer compute the same name. Before the loop, I'll collect the outputs of all valid entries and build an `OutputNames` from them. Each entry then asks it to `Choose` a name, and that name is what gets passed to `Enhance`. If `Choose` returns empty, no free name exists. In that case the entry fails with `kOutputNotWritten`, keeps its listed output, and gets a description naming it, instead of overwriting another file.

At startup I'll call `RemoveStaleTemporaryFiles` for each listed output, its `WithJpegExtension` form, and `output + ".jpg"`. The last form is probably a fallback name the chooser can produce, and I still need to check that these three cover every name `Choose` can return. Tests should pin down several cases: two entries whose outputs map to the same JPEG name get distinct files; a renamed output never replaces another listed output; the exhausted case reports `kOutputNotWritten` with that description; and stale temporaries are removed before any enhancement runs.